The delay's block fast path used by processRun keeps its own copy of the feedback-filter handling, a second version of what the per-sample step() already does. Two copies of how filtered feedback is written back can drift apart. Then a run processed in blocks could differ from the same run processed sample by sample. When the feedback filter is on, block processing should follow exactly the same path as per-sample processing. With the filter off, it should stay as fast as it is now.

Right now runSteady is a template on kFilter. processRun picks runSteady<true> or runSteady<false> from feedFilterOn, once both write times are at least kReadDistance, both are below steadyBelow, the delay is not silent and n is positive. In the true variant, each limited feedback value w0 and w1 goes through doFeedFilter before it is pushed into the history. That is a second place, besides step(), that decides where the filter sits in the feedback loop, and I would rather have one.

I am choosing the simpler fix: drop the filtered specialisation and add !feedFilterOn to the entry condition. With the filter on, processRun then falls through to its ordinary loop over j, which probably goes through step(). The obvious alternative is to keep the template and carefully match its filter handling to step()'s. That keeps the duplication I want gone and doubles the code in the hot loop. The filter-off case is what the fast path is for. w0 and w1 become const, and the header comment has to say that the fast path now requires the filter to be off. Nothing else about the entry test changes: the kReadDistance bound, the steadyBelow bound built from kMaxIncrement and n, and the silent check stay as they are. I should still check whether feedFilterOn can change between calls, since the decision is made once per run.

A test should feed the same input and length curves through processRun in blocks and through process() one sample at a time, with the feedback filter on. It should expect identical output, including across a point where the filter is switched on or off between runs. A second case with the filter off should confirm the fast path still matches per-sample output.